The GUI and the command-line tool each carry their own copy of the connect-answer layout, the ROM image signature check and the file-command message texts. The copies already differ in form and can drift apart. Both front ends should share one definition, so connect parsing and upgrade validation behave identically.

Right now MainLogic::Connect cuts the hardware and software version fields out of the answer with its own FieldText helper. That helper takes a span and stops at the first zero byte. The CLI does the same job with a strnlen-based VersionText that takes a raw pointer and a hard-coded 32. The ROM signature and the header size are also declared twice, once in the GUI header and once in the CLI, and the CLI writes the three message boxes out as literals. I'm moving all of it into the transfer layer, probably file_side.h. It will hold a VersionText that takes the whole answer and an offset, plus IsRomImageHeader. Both callers include it and drop their copies.

In this file I delete FieldText and call VersionText(area, kHardwareVersionAt/kSoftwareVersionAt). I need to confirm it accepts a span and still caps at kVersionFieldSize. A test should pin a field with no zero byte, which must be truncated at 32 characters, and an empty field. The existing test's kRomSignature reference has to switch to ROM_SIGNATURE.